The compare-view test file does not match the project's formatting rules. Its local includes are out of alphabetical order, and one long `answerMessage` call is wrapped in a style the formatter rejects. Formatting checks on this file should pass cleanly, with no change in what the tests do.

Right now the local includes list "ReportPictures.h" between "CompareFileAttempts.h" and "DrawnPlotTexts.h". That breaks the alphabetical ordering the formatter expects. The correct spot is after "PageTexts.h" and before "ReportTestSupport.h". In the HDRLCompareViewTest case about settling times, the `prompts().answerMessage` call puts `answer` on the first line and breaks before the long QStringLiteral. The formatter wants the break right after the opening parenthesis instead, with `answer` and the literal together on the continuation line.

I'm only moving lines, not hand-tuning the style. That way the result is whatever the formatter itself produces, and it won't flag the file again. The message text must stay exactly as it is, including the misspelling "Comparision", because the prompt stub probably matches on it. Moving a header can break a build that relies on include order, so I should check that the test still compiles. The existing assertions stay as they are. No new test is needed, since behaviour is unchanged.